The radial-profile chart and the encircled-energy chart both put a second axis along the top that shows the bottom radius axis as an angle in arcseconds. Each chart builds that axis with its own copy of the same code: the same conversion from the pixel scale, the same "半径 (秒角)" title and the same range calculation. Any fix to one copy can be missed in the other. Both charts should keep exactly the behaviour they have now, with that behaviour defined in one place so they cannot drift apart.

Today FillProfile ends, and FillEncircledEnergy nearly ends, by working out arcseconds per micrometre from analysis.scale. The rate is arcsec divided by um when um is positive, and zero otherwise. When that rate is positive, each creates a new QValueAxis titled "半径 (秒角)". It sets the axis range to the x axis's min and max times the rate and adds it to the chart at Qt::AlignTop. Only the profile copy has a comment explaining what the axis is for. The two copies are otherwise identical, which is the whole problem.

I'll pull this into a private member of TAnalysis, AddArcsecondAxis. It takes the chart, the radius axis as a const QValueAxis pointer, and the PixelScale. It returns early when the rate isn't positive, and the comment moves with it. A free helper would work too. But tr() is part of the body, and a member keeps the translation context the title already uses, so I'll make it a member.

The header needs forward declarations for QChart and QValueAxis to go with the new declaration. The call has to stay where it is in each function: after the x range is final, and in FillEncircledEnergy before the legend visibility is set. Otherwise the top range would be read too early. The edge cases stay as they are. A zero or negative um gives no axis, and so does a non-positive arcsec. The top axis is still never attached to any series.

A test should check several cases. With a valid scale, both charts get a top axis whose range equals the bottom range times arcsec/um, titled as before. With um at zero, or arcsec at zero or below, neither chart gets one.